When a move crosses file systems, the original files are deleted only if they look unchanged since the copy. "Unchanged" is judged by size and times alone. A program that rewrites a file during the copy but keeps its size and times therefore loses that data when the original is deleted. A file written at any point between being read and being deleted should be kept, and the move should not hold up such writers.

Today each TreeRemover::Stamp keeps a file's size, modification and change times, and whether it has other names. stillMatches compares the size and modification time, and the change time only when the file has no other names, and folders are compared by identity only. If a writer restores the times, or writes the same number of bytes within the same timestamp, the stamp still matches and removeCopied deletes the newer data. I want each stamp to own a read lease taken before the file is read (see readlease.h). stillMatches then returns false as soon as that lease is no longer intact, and it checks this before the size and time comparison. record gains an optional shared_ptr<ReadLease>, which defaults to empty, so callers without a lease keep the current comparison.

A lease is shared because Stamp is copied into the QHash. A broken lease makes the writer wait until the holder lets go, so a long copy could stall a writer. releaseBroken walks the snapshot and calls intact() on each lease, which probably releases a lease once it is broken. The copier has to call it now and then while the copy runs. Tests should check that a same-size rewrite is kept, and that a writer is not blocked for the length of the move.